Importing a large meter readout into an SQLite archive is slow. Storing an import with thousands of datasets takes far longer than SQLite itself needs to insert the rows, so users wait noticeably on every big import. I want storing an import into a local SQLite archive to be much faster, with no change to what ends up in the archive. That means the same rows, the same conflict flags, NULL days where a dataset has no day, and the same error reporting when an insert fails. Server-backed archives must keep working as they do now.

Right now Archive::store finds each row's kind (New, Repeat or Conflict) and writes the import record, which includes the raw data compressed with qCompress at level 6. It then prepares one QSqlQuery for "INSERT INTO datasets … ON CONFLICT DO NOTHING". For every row that is not a Repeat, it calls addBindValue once per column: import id, meter, serial, layout, day (a null QString variant when empty), line, content hash, conflict, and every DatasetFields column. It runs the query through run(). All of this already happens inside the import's transaction.

The cost is not in SQLite. Qt wraps every value in a QVariant, matches it to a generated placeholder name, and converts each UTF-16 string on the way in. With 8 + DatasetFields::Count parameters per row over thousands of rows, that per-value overhead is larger than the insert itself. The fix is to keep Qt's connection, and so its open transaction, but bind through SQLite's C API when the engine is SQLite. The driver's handle() returns a QVariant whose type name is "sqlite3*". I check that name before I cast it, and if anything doesn't match I fall back to the existing QSqlQuery path. That path stays the only one for the server engine, unchanged except that it now receives the same SQL string. Swapping the Qt driver or batching with execBatch would still go through variants, so I won't do either.

For binding, I prepare the statement with sqlite3_prepare_v2 and make sure sqlite3_finalize always runs through a unique_ptr. For each row, I build all the texts as UTF-8 into a single QByteArray that keeps its capacity from row to row. Since the buffer can grow while I append, I record offsets and lengths first and turn them into pointers only once the row is complete. That lets me bind with SQLITE_STATIC safely, because the buffer stays put until the step. Texts are almost always ASCII, so I copy them unit by unit and fall back to toUtf8 only when a unit is 0x80 or above. The day binds as NULL when it is empty, which matches the old null variant. The content hash binds as a static blob, and the conflict flag as 0 or 1. After each step I check for SQLITE_DONE and reset the statement. Any failure becomes a QSqlError built from sqlite3_errmsg and the extended error code, passed through db.failure, so callers keep receiving a Result. The Kind enum moves to file scope because the new helper needs it too.

Two other changes belong with this. The raw data is compressed at level 1 instead of 6, which is a cheaper pass over large readouts. qUncompress still reads it, and existing archives compressed at level 6 still decode. In the schema, the separate serial/day and program/day indexes become one (serial, day, program) index, because every index adds cost to each insert. The SQLite connection also gets cache_size=-65536 so that a big import's pages stay in memory until commit. Existing archive files probably still carry the old indexes, so I need to look at how checkSchema and migration handle that.

There are edge cases to watch. bound() in the Qt path may map empty strings to something other than an empty text. I need to check what it does and make sure the direct path matches it for meter, serial, line and fields, not only for day. Row indices and kinds must stay aligned, and Repeats must be skipped.

A test should store an import on an SQLite archive and read every dataset column back. That includes a non-ASCII field, an empty day coming back as NULL, conflict flags, and Repeats that are left out. It should also show that a constraint failure produces an error Result with the rollback intact, and that a non-SQLite engine still goes through the Qt path.